The journal's document list reaches for process-wide globals: the shared data module, the global work state, the current rights and the money-display options. That ties it to one hidden session and makes it hard to test or run against another. It should work from the session it is given.

Today JournalDocsList is default-constructed and pulls everything from globals. defineFields takes the data module from DM(), setUpDisplay calls SetMoneyHandlers without saying which accounting options apply, calculate resolves kind names through KindName with no context, and setCurrentWorkState reads TGL.RPeriodId, TGL.SkladId and Rights::Current(). The same pattern runs through the goods, group, period, stock and connection-info dialogs. I want the list to take a Session by reference in an explicit constructor and hold it as m_session, so every lookup goes through it. The alternative is a setter or a lazily fetched global session, but that leaves a window where the object exists without one. A reference member also makes the object non-assignable, which seems acceptable for a list owned by its journal.

Every place that constructs a JournalDocsList needs a session passed in; those call sites still need a look. Because the header only needs a forward declaration of Session, the implementation file has to include shell/Session.h. A test should build the list on its own Session and check three things: that setCurrentWorkState picks up that session's period, warehouse and visible kinds; that KINDDOC_NAME resolves through it; and that the money fields follow its UchetOptions.